Every manager repeats the same boilerplate: a destructor that forgets its singleton, a hand-written INIT SUCESS line, and its own KERNEL_QUIT/RESET/RELOAD cases in InputMessage. The material manager should drop its copy and rely on shared kernel-message handling, yet still forget failed names on reset and reload.

Today the material manager's destructor exists only to call KaForgetSingleton(this) under a guard. Its Init writes its own INIT SUCESS line to the console, and InputMessage handles KERNEL_QUIT by logging a ShutDown line. On KERNEL_RESET it calls Reset and then ForgetFailedNames, and on KERNEL_RELOAD it only calls ForgetFailedNames. The time, video and console managers carry near copies of all this. The base class now forgets the instance in its own destructor and offers AnswerKernelMessage, which calls ShutDown, KernelReset or KernelReload. So I drop the destructor, use CreateInstance and the named base constructor, and call WriteInitLine(ConsoleOnly).

The base defaults probably map KernelReset and KernelReload onto Reset and Reload, and that would not fit here. Reload is not a pure forget of names. So I override the two hooks as protected members. KernelReset keeps Reset followed by ForgetFailedNames, and KernelReload keeps ForgetFailedNames alone, so materials are not read again. A test should pin that KERNEL_RELOAD leaves the loaded materials untouched while failed names get retried. It should also check that KERNEL_RESET clears the registry and still brings back the default and error ids, and that the shutdown line text is unchanged.